The byte census of a loaded RINEX text does a separate carriage-return check on every byte, even though "\r" already counts as one of the other line breaks. The scan should get cheaper without changing any verdict. In particular, a file that looks "\n"-terminated at the start but holds a stray "\r" further on must still not be treated like the Windows load.

Today `census_of` walks the text in blocks of up to 192 bytes. Per byte it counts newlines into `nl`, ORs two range tests into `ob`, ORs `b == '\r'` into `r`, and ORs the byte into `hb`. After each block it folds `ob` into `other` and `r` into `cr`. The `r` test is redundant, because "\r" is 0x0D and already falls in the 0x0B–0x0D range that sets `ob`. I'll drop `r` from the inner loop. When `ob` is nonzero after a block, I'll set `other` and, only while `cr` is still unset, run `memchr` for '\r' over that block. Blocks without any of those breaks, which is the usual case, never pay for it, and once a "\r" is found later blocks skip the search. A block with only "\v" or "\f" sets `other` but leaves `cr` alone, as before.

The risk is missing a "\r" that sits away from the start. The line-ending probe probably looks at less than the whole text, so the census is what catches a late one. I'm adding a test case that copies the "\n" text and inserts one "\r" two-thirds of the way in. It should pin that this file does not load and write as the Windows load does.